The till's main window does not take account of the screen it opens on. A saved size and position are restored exactly as written, and a first start without a settings file centres a 990 × 700 window whatever the display. On a screen smaller than the window, or one whose available area does not begin at the origin, part of the window falls outside the visible area and its controls cannot be reached. The window should fit within the available screen area and give way in size where it must. The placement tests should keep passing on small displays.

Today applyPlacement takes the primary screen's available geometry, or 1280 × 800 when there is none. It takes the saved size, raised to at least the minimum of 945 × 600. It uses the saved left and top, or centres the window with (screen.width() - width) / 2, which leaves out the screen's own offset. Nothing clamps the result to the screen, and the fixed minimum can make the window larger than the screen.

I am moving placement into one routine, placeOnScreen. It works over every screen's available area and knows which one is primary. It fits the saved rectangle, frame included, into an area. On a smaller screen it lowers the minimum size so the window can shrink. I call it from applyPlacement and again from showEvent through keepOnScreen, because the frame margins are only real once the window is shown. keepOnScreen leaves maximized, full-screen and minimized windows alone, and also those with settings_.maxform, since a full-screen window already is the screen. A single clamp inside applyPlacement would have been simpler, but it would miss the frame and any screen other than the primary.

The tests in this file hard-code 1000 × 720 at (25, 15) and a centred 990 × 700, so they fail on a narrow display. The round-trip test should first check that the settings themselves come back unchanged: width, height, left1 and top1. It should then expect a geometry whose width is at most the screen's width and whose left is pulled back so the window still fits. The no-settings test should bound 990 × 700 to the screen size and centre it from screen.topLeft(). The round-trip expectation uses std::min, so the test file needs <algorithm>.